A hostile or heavy movie can hold the caller inside one advance_frame for seconds: the player counts timeline tags per frame, but not wall or processor time. Each frame should get a time budget and stop with a clear error when it runs over, and tests need to be able to fake the clocks.

Today Clock has only a wall-clock callback and a local-offset callback, both meant for script dates. Stage's per-frame guard counts tags against max_timeline_tags_per_frame and nothing else, so a frame that does a lot of copying without applying many tags runs as long as the machine lets it. To budget time I need two more sources: a monotonic microsecond clock for elapsed time, and the playing thread's CPU time. The CPU clock matters because time the machine gives to other programs is not the movie's work, and I don't want a busy host to make good movies fail. The monotonic clock still provides a looser bound for when the movie gets no time to run at all.

I add steady_us and cpu_us to Clock with empty defaults, so every existing aggregate initialization still compiles. Empty cpu_us falls back to the thread CPU clock where the system has one, else to the steady clock. Stage takes both clocks and gives them to a frame budget that restarts in begin_frame. The tag counter checks time only when the count crosses a 4096-tag boundary, which keeps clock reads cheap. One test sets each fake clock in turn to step one millisecond per read and expects a 30 ms CPU error and a 150 ms clock error. Another test runs a copy-heavy movie on the real clocks and expects it to return within a generous bound.